The same helper, which maps every character of a string and hands back the original shared string when nothing changes, is copied privately into two case-conversion source files. The copies can drift apart. I want a single shared definition that both the Latin1Case and ScriptCase code use, with behaviour unchanged.

Right now each case-conversion source file has its own file-local template called `mapped`, and the two bodies are identical. Each one scans until it finds the first character that `map` changes. If it finds none, it returns the input unchanged, which keeps the implicit sharing. If it finds one, it copies the string and rewrites the characters from that index onward. I want the definition in one place, and since it is a template, the body has to live in the header. I am adding it to the Latin1Case header as `mapEach`. Inside Latin1Case it can be called unqualified. ScriptCase calls it as `Latin1Case::mapEach`. Both anonymous-namespace copies get deleted.

A test should check a few things. An unchanged string comes back sharing its data (same `constData()`). Empty strings work. A string whose first differing character is at the end converts correctly. ScriptCase's special handling of ÿ/Ÿ still works through the shared helper. Someone should also check that the ScriptCase file actually includes the Latin1Case header.